The help button on the declaration screens, such as TWF2070Frm, always opens the program folder's doc/help.html at the top. Other screens' help buttons behave inconsistently too. Pressing help should instead open the help at the section for the screen the user is on, so users land on relevant guidance.

Today OpenDeclarationHelp(dm) builds programFolder/doc/help.html and hands it to QDesktopServices. It has no idea which screen asked. TWF2060Frm and TWF4010Frm have their own copies of that same logic. The other forms call OpenHelpPage(dm_.session()) with only the session. The help can't be targeted because the caller's identity never reaches the help code. So I'll give OpenHelpPage a second parameter, the calling screen as a const QWidget*. Every call site then passes `this`. That includes the branch in TWF2020Frm::SpeedButton6Click for non-self-payers and the fallbacks in TWF2020Frm and TWF3020Frm used when no web base is configured.

I'd rather not keep a second path builder in the declaration module. OpenDeclarationHelp will simply forward to OpenHelpPage, so there is one place that maps a screen to a section. The hand-rolled copies in TWF2060Frm and TWF4010Frm go away, along with their QDesktopServices and QUrl includes. For TWF2070Frm, the lambda passes the dialog itself. How OpenHelpPage turns the widget into a section, and what it does for a screen with no known section, still needs a look in the Help code. A test should check that a given screen opens its own section, and that an unknown screen still opens a usable page.